When a document is larger than 2 GiB, typing with a struck-out font past the 2 GiB mark does not reliably strike out the new text where it was typed. Edits that far in should behave as they do near the top: the typed text is marked at its own position, and the Ln/Col readout stays correct after the edit.

The handlers that `CTextControl` connects to `SCN_MODIFIED` and `SCN_STYLENEEDED` take position, length and linesAdded as `int`. Past 2 GiB a position no longer fits, so it probably wraps. The strike-out branch, which marks inserted text with `kStrikeIndicator` (8) when `m_bStrikeOut` is set, then works on the wrong range. The `SCI_STARTSTYLING` reply gets a bad position too. I will give these lambda parameters the `long` types the signals carry, and keep the `unsigned long` cast before handing the position back. Casting inside an `int`-typed lambda would not help, because the value is already cut off when the handler receives it. While here, I will also fix `Folded`. It reads `text[i]` and `text[++i]` in the same call, and the order in which those arguments are evaluated is not fixed. I will pass `text[i + 1]` and step `i` afterwards.

The large-file test already edits far past the mark, so I will extend it there. It sets a struck-out "DejaVu Sans Mono" font through `ID_VIEW_SETFONT` with a queued font reply. It types "#" at offset 5 of the far line, then moves to offset 15 and expects "Col 16". It also expects indicator 8 to be nonzero at the typed position. Afterwards it deletes the character and restores the plain font, so the find and replace checks that follow see unchanged text.